The meter counts time and money but knows nothing about data, which is how mobile and capped plans bill. Each connection should record how many bytes it received and sent in the history. Users should be able to set a billing-period start day, a data warning and a data limit in megabytes. When the period's data reaches the warning, show one desktop notification per period, not again after the meter restarts, and turn the balance counter red. When it reaches the limit, disconnect. The counted data should cover the whole period, not just the current connection.

MeterSession already watches money. At each tick, showBalance sets lowBalance when warnBelow is set and the balance is at or below it. watchLimits uses that flag to notify once and to hang up at zero. Connection rows reach the history at the start, at each checkpoint and at the end. Nothing reads interface byte counters, so the history has no data column to fill and there is no notion of a billing period.

I'll inject the counters as a new InterfaceCounters service next to the probe and links, so tests can feed byte values. A ByteCount member starts when a connection begins, from the interfaces that carry it. Those are the network manager's counted connections plus the Link setting. If the settings count by default route, the probe's default-route interfaces are used instead. I drop "lo" and empty names and remove duplicates. The count is read at each checkpoint and at the end, and recordConnection copies received and sent into the row when counting is active. Reading the counters every tick would be wasteful, so I do that only when a data warning or limit is set, because a limit should act within the second.

Period data is the history's data between the period start and the next period start, plus the live connection's total. I compute that history sum in refreshPeriod at load and at the start of each connection, and keep it in m_periodBefore. At the end of a connection I add the finished connection's bytes to it rather than asking the history again. setDataLimits refreshes the period only while offline. While online, the history probably already holds the running row's checkpointed bytes, and adding the live total on top would count them twice.

The warning has to survive restarts, so the warned period goes into the settings file as DataWarned and is compared with the current period start. That needs new reading and writing in the settings code: PeriodDay, DataWarn, DataLimit, and saving DataWarned on its own. Hanging up at the limit is guarded by a flag that resets at each new connection. The balance counter turns red when either the money or the data warning applies. That breaks watchLimits, which read m_reading.lowBalance: a data warning would then send the money notification. So money gets its own moneyLow check, which watchLimits uses, while lowBalance becomes the combined flag. load also calls showBalance after refreshPeriod, so the counter is red from the first moment when the period is already over the warning.

Edge cases to handle. The first reading after the start must be zero relative to the start, not the interface's lifetime total. Between checkpoints without limits, the counters must not be read. The notification text needs both the data and the threshold, formatted by DataSize. The period start depends on periodDay, which defaults to 1 and is then not written to the file. The history, BillingPeriod, DataSize and ConnectionRecord each need matching support: a data sum over dates, period arithmetic, size text, and received/sent fields.

Tests should pin three behaviours. First, bytes reach the history relative to the start, at checkpoints and at the end; the counters are not read between checkpoints; and periodData sums the finished connection. Second, the warning fires exactly once, its message text is exact, lowBalance is red, DataWarned is written, and a reloaded meter in the same period stays red without a second notification. Third, the limit hangs up on the whole period's data, including earlier connections.